On Linux, a looping WAV background sound is read whole into memory before it starts, so a large WAV file costs a lot of memory and delays the first sound. The show should start a WAV promptly and keep memory use low whatever the file's size. It should still loop, and stop and report whether it is playing as it does today.

Today SdlSoundPlayer::playLooping calls Mix_LoadWAV, which decodes the entire file into a Mix_Chunk before anything plays. It then starts the chunk on a free channel with Mix_PlayChannel(-1, chunk_, -1) and keeps channel_ for stop() and isPlaying(). The whole-file load is where the memory goes and where the time goes before the first sound. The mixer's music stream already reads WAV incrementally, so I'll open the file with SDL_RWFromFile, load it through Mix_LoadMUSType_RW with MUS_WAV and freesrc set, and play it with Mix_PlayMusic(music_, -1) so it still loops. If playing fails I free the music and return false, as the chunk path did.

The catch is that SDL_mixer has only one music stream, and the MP3 player uses it too. I'm relying on a show playing either an MP3 or a WAV, never both, and I'll say so in the header comment. stop() halts and frees only when music_ is set, so an idle player doesn't halt someone else's music. isPlaying() checks music_ and Mix_PlayingMusic. The header needs the Mix_Chunk forward declaration and the chunk_ and channel_ members swapped for a _Mix_Music pointer. A test should check that a WAV loops, that stop() ends it, that isPlaying() turns false after stop(), and that a missing file returns false.